The screenshot tool can show the file viewer page and, with --open, a picture view. It cannot show the question the program asks when Delete is pressed on that page. That question now names the event and its folder below its text, and long paths are broken at slashes. We want a screenshot of that dialog as it really appears, to check the layout in English and Japanese. Taking the shot must not delete anything: the question should be answered with Cancel after it is captured.

Right now ShootFileViewer builds a demo event with the store writer and registers it in the event database. It starts the main window on the page, picks the camera, presses Search, and may double-click a thumbnail. Then it saves the whole main window with SaveShot. The only way to reach the deletion question is a modal CConfirmDlg opened through the prompter. The shot tool probably runs with a non-interactive prompter, so the real dialog never appears. Even if it did appear, exec() would block the shooting code.

My plan is to add a "delete" value for the dialog option and handle it before SaveShot. I put the program's own CQtPrompter in place with SetPrompter and keep the old one so I can restore it afterwards. I arm a QTimer::singleShot before clicking IDC_DELETE. When the dialog's exec loop runs, the timer fires and finds the dialog through QApplication::activeModalWidget(). It grabs the dialog into a pixmap and clicks button 1159, which should be Cancel, so the prompter returns and no event is deleted. Grabbing the dialog widget, not the main window, gives a picture of the question itself.

There are a few edge cases. If the timer finds no modal CConfirmDlg, the grab stays null and I report that the question did not show, with exit code 1. In that case the click may still be waiting, so that needs a look. A failed PNG write returns 73, matching the other write failure in ShootFileViewer. The 300 ms delay is a guess that the dialog is up by then. The detail text itself comes from the QtPrompter overload that takes a detail, so the screenshot should show the event name and the path broken at its slashes.